The geometric waiting-time count exists in two copies: one takes each uniform's logarithm as it is drawn, and the other takes the logarithms of a window of uniforms at once in vector lanes. Apart from where the logarithms come from, the two bodies repeat the same sum, error bound, comparisons, forced-exact rule and restart path. That invites drift: a fix to one copy can miss the other, and the two paths must agree exactly. I want one definition of the count that both paths share, with the same results and the same uniforms consumed as today.

Today `waiting_time` draws a uniform, takes `fast_log_single` of it and folds `L·fl(1/m)` into the sum. It carries a bound on the error and restarts through `waiting_restart` when a comparison with `q` is closer than the bound. `waiting_window` does the same arithmetic line for line. The only difference is that it fills `l[kLogWindow]` through the `LogWindow` function over `draws.window(kLogWindow)`. It keeps an index `i`, refills and advances by `kLogWindow` when the window runs out, and on a decision advances by `i` so that only the uniforms up to the deciding one are consumed. The forced-exact line in the window version only says "as in waiting_time", which shows how the two copies are kept in step by hand.

The shared part is everything except how the next logarithm is obtained and how the consumed uniforms are committed at the end. So I will pull those two operations out into small source classes with a `next()` and a `done()`, and make one `waiting_time` a template over the source. The step source calls `draws.next()` inside `next()` and does nothing in `done()`. The window source moves the index and refill logic out of `waiting_window`, and its `done()` advances by the count of logarithms taken. I prefer a template to a runtime branch on whether a window function is set. A runtime branch would put a test on every term of the hot loop, while each specialization stays as straight as the hand-written copy. The window function itself is still passed as a pointer, because `g_log_window` is chosen at run time by `choose_log_window`. It becomes a defaulted argument that the step source ignores.

Ordering has to match the old code exactly. The window source fills its first window in its constructor, before `q` is computed, as `waiting_window` did. Its index then starts at 0, so after the first `next()` it is 1. An immediate return of 0 with `done()` therefore advances by 1, the same as the old `draws.advance(1)`. Inside the loop the refill happens when the index equals `kLogWindow`, before the term is read, which is the old position. The step source has already consumed each uniform in `next()`, so its `done()` being empty matches the old `waiting_time`, which returned directly.

Edge cases: with `n == 1` the loop does not run and the count `n` is returned after `done()`, consuming one uniform on both paths. The restart path does not call `done()`, and it must not. `waiting_restart` rewinds with `draws.restart(start)` and runs `waiting_exact`, so any window position left in the source is discarded, as before. The forced-exact rule under `g_exact_decisions` now lives in one place and applies to both sources by construction.

Beyond that, `waiting` switches to the two specializations, and `waiting_restart`, `kLogWindow` and `LogWindow` move above the new classes so that they are declared before use. The long comment describing the error bound now belongs to the single template. I am also reflowing the comment on `Draws::wide`, which is a wording-only cleanup. Anything else in the file that calls `waiting_window` by name still needs a look.

A test should pin down that, for a range of `p` and `n`, including `n` larger than `kLogWindow`, both specializations return the same counts as the exact loop and leave the stream at the same position afterwards. It should cover the immediate-zero return, a decision exactly at a window boundary, the restart path, and runs with `g_exact_decisions` set, which force a restart after two terms.